Copying large files is slower than it should be, most clearly under Wine. Between two chunks of the same file, the read of the next chunk does not begin until the copy loop has woken up, taken the finished result and handed a new read to the pool. On top of that, nearly every finished chunk signals the loop's event, and under Wine each signal is a costly round trip to the server. Reading should run ahead of writing as far as the two buffers allow, with far fewer wake-ups. Pause, Stop and Resume must keep working at any moment, and copies must stay byte-identical.

Today a pool thread reads one chunk, queues the pair (task, read) in `completions` and returns. `ReadFinished` signals `WorkEvent` only when the queue was empty. The copy loop pops the entry, and `HandleCompletion` reads `ok`, `transferred`, `Offset()`, `Buffer()` and `durationUs` straight off the read object. Under the lock it calls `SubmitRead` for the following offset, and only then does it write. That gives one pool submission per chunk, and the next read waits on a loop wake-up. The "only when empty" rule also does not save much: the loop usually drains the queue before it writes, so the next result finds the queue empty and signals again while the loop is busy and not even sleeping.

My plan is to let the pool thread that finished a chunk go straight on to the next one, as long as the other buffer is free. `ReadFinished` will return true when it has prepared the next read, and the submitted lambda will loop on that. It returns false when the task is gone, has a different read or has left `TS_DOWNLOADED`, when the read failed or was empty, when the file end is reached, or when `stopped`. Keeping `SubmitRead` in `HandleCompletion` and only moving it earlier does not help. The hop through the loop and the pool is the cost, and doing the chaining on the reading thread removes it.

Once a read can start while the loop still writes an earlier chunk, the fields on the read object are no longer stable, because the next `Run` overwrites them. So each completion has to carry its own snapshot: ok, transferred, error, offset, duration and the buffer index. `HandleCompletion` will use only that snapshot, and `BufferAt` with the recorded index. Buffers also need a hold. `ReadFinished` holds the buffer it queues, and the loop releases it after the write. If the buffer the next read would use is still held, the pool thread stops and records on the task that a read waits and at which offset. After the write, the loop sees that mark and calls `SubmitRead` at the recorded offset, or sets `TS_READY` if we are stopping. `SubmitRead` clears the mark.

For the wake-ups, the loop will say it is about to sleep by setting a waiting flag. It does this under the same lock that readers take to queue, and only when it finds the queue empty. A reader signals only if that flag is set, and clears it. A result queued before the check is found by the loop, and one queued after the check sees the flag, so no wake-up is lost. After the wait, the loop clears the flag under the lock. A stale signal from an earlier round only causes one harmless extra turn.

Edge cases. Pause, Stop or Delete while a chained read runs: the next `ReadFinished` sees the changed state or a replaced `read` and ends the chain, and `HandleCompletion` still discards the result by the same checks as now. An abandoned read returns before queuing. A failed or zero-length result stops the chain and reaches the existing end-of-source handling. The last chunk ends the chain without preparing a read past `fileSize`.

For tests, I want a stress case: several files of about 24 MB, with random pause, stop and resume calls spaced a few milliseconds apart, then resume everything. Each copy must complete and match its source byte for byte, which would catch a buffer overwritten before it is written or a chunk written at the wrong offset. The existing shortened-source test probably becomes timing-sensitive once reads run ahead, because a watch-thread retry could reopen the task before the explicit Resume. A long watch interval there keeps it deterministic.